The contest list used to show only the newest 5,000 QSOs, and that cap is being removed so the window lists every QSO of a contest. The benchmark does not yet show what this costs when a very large contest (a big FT8 import) is opened from the chooser. It only measures keystrokes and Enter at 5,000 and 200,000 QSOs. I want it to also report how long opening a contest of hundreds of thousands of QSOs takes until the window is up, and the longest time the window stops answering events. The goal is no pause over half a second.

The benchmark fills two contests, CHICO with 5,000 QSOs and GRANDE with 200,000. For each it measures a keystroke in the call field, the first Enter after loading, and the average Enter, then prints the ratios. After the stores it prints how many rows the list holds, using `topLevelItemCount()` on `ListView2`. That only works while the list is a `QTreeWidget`. The contest code is moving away from item widgets: the per-row `FilaLista` builder and the `kFilasEnLista` cap go away, and the list now comes from a separate list module. So the benchmark needs the view's own row-count accessor, the same one the editor tests switch to.

The cap existed because a widget holding every row re-laid itself out on each insert. With it gone, the risk moves to opening. Loading a contest of 750,000 QSOs could freeze the window for seconds, and nothing in the benchmark would show it. So I add a third contest, ENORME, filled the same way as the others. It is filled before the main measurements, so the general table they run against will probably be larger than before. That is worth keeping in mind when comparing against older figures.

For the open itself I cannot drive the real double click in the chooser, because it enters a modal loop and the benchmark would block. Instead I repeat what that path does. I bring up the chooser with `AbreConcursos`, hide `form8`, and drain events so its own startup does not count. Then I start a pause watcher and a timer, clear the list, set `Label2`, call `CargaListaConcurso`, set `Label3`, show the window, force a repaint and drain events once more. The elapsed time covers everything up to the window being shown and painted.

The watcher goes in a small shared header so other measurements can reuse it. It probably works by noticing when the event loop falls behind a regular tick, and its `termina()` reports the longest gap. That gap is the number that matters for the goal: a long load is acceptable as long as the window keeps answering in between. Because the watcher starts only after the chooser is hidden and drained, earlier work does not inflate it.

The row count read after opening has to be checked in the printed line: it should be 750,000. A smaller number means the old cap, or some paging, still cuts the list short. The output line states the goal of no pause over 500 ms next to the measured total and pause, so a regression is visible at a glance. The window is closed and events drained at the end, so `DestruyeFormularios` and cleanup run as before. The correctness side, that every row is listed and selection still works, belongs in the unit tests that now use the new row-count and selection accessors. The benchmark only needs to put numbers on the timing.